ReportPage's print, preview and pagination entry points carry PascalCase names: BeginDoc, EndDoc, AbortDoc, NewPage, Preview and Paginate. Next to them sit camelCase members such as printBase and beginPaginate, so the API is inconsistent and NewPage misleads, since it only asks for a sheet. Callers, including the benchmarks, must use the new names: beginPrint, endPrint, abortPrint, requestNewSheet, previewPage and paginatePage.

In the header, ReportPage declares BeginDoc, EndDoc, AbortDoc, NewPage, Preview and Paginate. Next to them are beginPreview, beginPaginate, endPaginate and printBase. NewPage does not start a sheet. It only sets a pending flag, and printBase turns that into a new sheet later, and only when the next page in range begins. I am giving these methods camelCase names that say what they do: beginPrint, endPrint, abortPrint, requestNewSheet, previewPage and paginatePage. Behaviour stays the same. This is purely a rename, and I am not adding compatibility aliases, which would keep the mixed style alive.

Every caller has to follow. That means the header's usage comment and member comments (OnSetPrinter, mPrinter), the internal abortPrint calls in printBase, the comment in endPreview, the test fixture and its lambdas, and the benchmark file. In the benchmarks, BM_PdfPage600, BM_PdfDocument600 and BM_LayoutOnly must call beginPrint, requestNewSheet, endPrint and paginatePage. The existing mode and error tests should keep passing unchanged apart from the names. The Japanese error texts still say BeginDoc, and I'm leaving them alone. Other callers probably exist elsewhere, and I still need to search for them.